Saving the visible spectrum to a text file fails silently. When the chosen path can't be created or the write fails, the command just returns, and the user believes the data was saved. Any failure to create or write the file should be reported to the user.

Today, TSpectraPlot::WriteTextFile asks for a path with GetSaveFileNameA and opens a binary, truncating ofstream. If the open fails it returns with no message. Otherwise it writes the header and a DataRow for each bin from m_visibleStart to m_visibleEnd, then lets the stream close in its destructor, where no one checks for errors. The user can't tell either failure from success.

I want a stop-icon MessageBoxA naming the path in two places. One is when the stream can't be opened ("Unable to create the file"). The other is after the rows are written: I close the stream explicitly and test fail(), which catches errors that show up while writing or only at flush ("Unable to write the file"). Checking after the loop is enough because the failbit is sticky. The existing test should add a case that saves to an uncreatable path such as "/proc/durnex-spectrum.txt" and expects the create-failure message box.